With many silos, the silo panel becomes unreadable. In the detailed view, each bar's height is an equal share of the frame, so it shrinks toward nothing. In the summary view, all columns sit side by side in one row and get too narrow for their numbers. Bars and columns should keep a usable size. Summary columns should wrap into several rows when they don't fit. When the content reaches below the frame, the panel should scroll vertically instead.

Today detailedBar gives each silo a height of H / n - 140 - 285, clamped at zero. The next bar starts 350 below the previous one. With fifty silos the bars vanish. summaryBar divides the width among all n columns in a single row. I add an optional minHeight to detailedBar, defaulting to 0 so existing callers are unchanged. The height becomes the larger of the computed share and that minimum, so stacked bars simply run past the bottom of the frame.

For the summary view I use two new functions. summaryRows picks the smallest row count whose per-row width, W / ceil(n/rows) - 140, is at least minWidth. It returns n when nothing fits and 1 for a single silo. summaryBarInRows places column k by row k / perRow and column k % perRow. It clamps rows to between 1 and n, so a bad count can't divide by zero. Each row's band is (H - 500) / rows, but at least minHeight + 500, leaving room for the label below each column. With one row and no minimum, it should reproduce summaryBar exactly, and I want a test to pin that. I rejected shrinking fonts or squeezing further, because the numbers must stay legible. The panel itself needs a vertical scroll bar that offsets placed widgets and takes its width from the bars. Tests should cover the row counts at the design and larger widths, first and last positions, the low-frame minimum, and labels staying clear of the next row.